When a grid cell is being edited and I use Edit › Paste with several tab- or line-separated cells on the clipboard, the whole text goes into that one cell. Pasting from the keyboard already spreads the cells across the grid. The menu should do the same, so data pasted from a spreadsheet lands in its own cells.

In EditCommand I work out the focus widget and set inGrid. The grid's own commands, CopySelection and the others, only run when the focus is StringGrid1 itself. While a cell is being edited, the focus is the cell's line editor, which is a child of the grid. So Paste falls through to the editor's ordinary paste and the whole clipboard lands in one cell. The keyboard path already spreads multi-cell text, probably through PasteClipboard and IsMultiCellPaste.

I'll catch the case up front: in the grid, focus not on StringGrid1, command kPaste, and IsMultiCellPaste true for the clipboard text. Then I commit the edit, give the focus back to StringGrid1 and call PasteClipboard. That reuses the keyboard logic rather than copying it. A single-value paste must still go to the editor normally.

The test edits a cell, puts "9\t10\n" on the clipboard, triggers PasteAction, and checks that the values land in two neighbouring cells.